The tests for applying a worked learning step to the network are heavier than they need to be. To give the stepped network and its twin the same starting weights, they copy weights by hand between the two. They also check every weight change again, although the twin comparison already covers it. The refusal cases (no network, or a pattern the table does not hold) sit in a separate test with its own network and setup. I want one compact, parameterised test that still proves the same things: a worked step applied equals a one-cycle run, and a refused apply changes nothing.

Right now the fixture only fakes the tick counter. Because the random source still runs freely, `red` and `twin` come out of `Configurar` with different weights. `CopyWeights` then walks both layers, bias included, to make them match. That helper exists only because the two networks are not born equal. If I freeze the random clock in `SetUp`, with a small helper I'll call `CongelarReloj`, and reset it with `Aleatorio::FijarReloj({})` in `TearDown`, then both `Configurar` calls probably draw the same weights and the copy is no longer needed. The fixture is already where the tick counter is pinned, so the clock belongs there too. The reset in `TearDown` matters so that later tests do not inherit a frozen clock. I'll also write the tick counter lambda with an init-capture instead of a separate local.

The loop that compares each `WeightChange::newWeight` with the live weight in `red` repeats what the surrounding checks already prove. `Weights(red) == Weights(twin)` says the applied step equals a real one-cycle run. The worked-step unit tests are the natural home for "newWeight is what training produces". A `Weight(red, change)` helper there suggests that check now lives with the computation. I'd still look at that test to confirm it covers every entry before dropping this loop. Keeping both would only duplicate the check.

The separate `WorkedStepApplicationRefused` test builds its own 2-2-1 network and state just to call `ApplyWorkedStep` three times and see nothing move. I can do the same at the end of the parameterised test, which already has a configured network, a computed `step` and an `applied` view holding three graph points. First I set `estado.NumeroPatrones = 1` and apply pattern 2, which is past the end of the table. Then I clear `RedCreada` and apply pattern 1. After both calls the weights must still equal the twin's, and `applied.grafica.puntos` must still have 3 entries. This is stronger than the old empty-view check, because it shows a refused call does not even append a point to a chart that already has data. It also runs under all three transfer functions for free.

Two things from the old refusal test drop out: pattern 0 and the `ciclosTotales == 0` check. Pattern 0 goes through the same lower-bound guard as any out-of-range index. The point count already shows the view was left alone. The two refusal reasons are tested in order: pattern range with a network present, then no network at all. So neither hides behind the other.

The identity function case still relies on `Weights(red) == before` being true only for `ftIdentidad`. That does not change. Because the starting weights now come from the frozen clock and not from a copy, I want to be sure `before` is still taken after both networks are configured. The main thing the test must pin down is still the same: the applied step leaves weights, outputs, hidden activations and the training tab's chart and numbers identical to a one-cycle run on a table holding that pattern alone. The comment wording changes to say the step is "worked out" rather than "stepped".

Other test files are being tightened in the same way: the worked-step unit test and the window test. Nothing in production code depends on this test file, so no other changes are needed here.